The clamp test runs every kind of clamp through every NC control, the drill data and the HPGL plot, but not through the PCB design export. That export writes the drawing as drawn, so a user who lays out a board with a clamp over part of it gets no check that the output warns about what lies under the clamp. The PCB design export should go through the same clamp cases and be held to what a drawing output can do: name what it draws under a clamp. The file's opening comment should also state plainly what each kind of output promises.

The test builds a list of outputs from the NC controls, then appends "drill data" and "HPGL plot" with their own TOut values. For each kind of clamp it writes each output through a switch on TOut. The drill case counts holes beside the clamp and expects one. The plot case skips the tool-path check with `O.Out == TOut::Plot` before asserting that the run is Ok and that ClampFaults is empty. A plot cannot be read back as a machine run, so whatever it is held to probably sits just before that skip. The PCB design export, written by SaveFormica, has no place in the enum, the switch or the list, so no clamp case ever touches it.

I add a Pcb value to TOut, include the Formica header, and give the switch a case that fills a TFormicaOutOptions with `Layers[0] = "T1"`. That mirrors the plot case, which sets `Pens[0][0] = "T1"`, and it ties the first layer to the same name the test gives `Glob.TabLayer[1]`. The entry in the list is "PCB design" with the ".pcb" extension. LinuxCnc fills the control slot only because the struct has one. The drawing output does not use it.

The PCB design has to skip the read-back the same way the plot does. I could add a second equality test, but I want the rule stated once: everything from Plot onward is a drawing output. So the test becomes `O.Out >= TOut::Plot`, with a short comment saying that naming what it draws is all such an output can do. The cost is that this relies on enum order. Pcb has to stay after Plot, and any later machine-driving output must go before Plot, or it would silently skip the fault check. I keep that in mind when placing future values.

The opening comment now says what each group promises. NC programs never cut into a clamp or cross it low. Drill data leave out the holes under a clamp. A drawing output, meaning an HPGL plot or a PCB design, names what it draws under a clamp. I still need to confirm that SaveFormica reports clamped content in a way the shared checks before the skip can find. Otherwise the new entry passes without testing anything real.